The compiled code runner still has performance gaps in tight numeric loops. A binary operator gets a specialised plain-number path only when both operands are locals, or when the left is a local and the right a literal. Other mixes, such as a literal on the left or a nested expression beside a local, fall back to the generic path. Statements like `x = x + 1` on a local also pay for a full evaluate-then-store cycle. Loop-heavy scripts should run faster with every result unchanged. Compile-time decisions should also record enough to let conditions and element stores take quicker paths later.

Right now the compiler picks an operator's plain-number handler from three shapes. It uses Shape::Locals when both sides are locals and Shape::LocalConstant when the left is a local and the right's number form is numberConstant. It uses Shape::Operands when both sides merely have a number form. Each shape corresponds to a separate hand-written function. A constant on the left, or a local next to an arbitrary expression, drops into the general path. That path calls each operand's number function indirectly, even where a direct slot or constant read would do.

I want to replace the shape enum with a per-operand classification: Local, Constant or Other. Then numberHandler can take the pair plus the operator and return a template instantiation that reads each side the cheapest way. That covers all nine combinations instead of three special cases, and the old numberBinary, numberLocalConstant and numberLocals disappear. On the compiling side this is a small helper, numberOperand, that looks at an Op's run and number pointers. The binary case now only asks whether both sides have a number form. I'm not keeping the ladder of special cases, because the ordering of those cases was exactly what left the other combinations on the slow path. I also record numberValue for later consumers. I record localTest for comparisons whose left is a local and whose right is a local or literal, so condition testing can probably take a direct route.

For assignment, `name = name op literal` is the common update in loops. When the store is already numeric and the value is a binary node with a value operator, I check three things. The left must be a local with the same name id, and the right's number form must be numberConstant. If all hold, I ask updateHandler for the operator and swap op.run when it returns non-null. It returns null for non-arithmetic operators, so those keep the ordinary assignLocal path. Element assignment also gets numericStore set the same way as the local case, which storeElementDirectly can use.

Edge cases I must respect: the name comparison must use the target's name id, so `x = y + 1` is not rewritten. The handler may be null for operators like comparisons, so the original run must stay. Tests should check that every left/right operand combination gives the same results as before, for ints, floats and mixed values. They should also check that updates on a local still produce correct values, including when the local holds a non-number. And a similar-looking assignment to a different variable must behave as before.